The hostile-frames test lists its link types by hand: Ethernet, Linux cooked v1 and v2, raw IP, and raw IPv4. It also decides by link type alone whether a type is raw. When a new counted link layer is added to the project's table of link layers, this test never exercises it and could judge its counting wrongly. The test should cover every counted link layer by itself, so that none is left out.

Today the suite is instantiated over a fixed Values list of five DLTs. The test decides whether a frame is raw by comparing against DLT_RAW and DLT_IPV4, and that choice selects CountsRaw or Counts. Both pieces duplicate what the link-layer table already knows. So a new row in LinkLayers silently escapes this test. I'll build the parameter list from LinkLayers with a small helper, CountedLinkTypes, and pass it to ValuesIn. The test name keeps coming from pcap_datalink_val_to_name, so each row still gets a readable name. The raw check becomes FindLinkLayer(linkType)->Protocol == TProtocolField::IPVersion, meaning a row with no EtherType. That also holds for any future row whose header precedes IP directly.

This only works if the helpers can frame any row. Relink and LinkHeaderSize currently throw on unknown types, or return 0 for them, so they need a default that uses the row's HeaderSize and copies the EtherType to EtherTypeAt. The fuzzer's own hard-coded link list should move to the table too. FindLinkLayer is dereferenced without a null check here, which is acceptable because every type passed in comes from the table. What the test should pin down is unchanged: for every row and frame kind, every captured length stays within the bytes captured.